Envelope mod sources stop being updated while no slot reads them. When a slot starts reading one mid-note, held voices should see the envelope's current value straight away, not a stale row. Anything that reads the source before the next pass, such as the LFO speed, otherwise gets a wrong value. A modulation reset must also leave the smoothed controller sources recomputed, not skipped.

setModSourcesInUse derives in-use flags, such as freeLfoInUse and whiteNoiseInUse, from modSrcInUse, then calls catchUpPublishedSources. setVoiceEnvSources now writes the envelope sources 40..55 only while something reads them, so those rows in voiceSource keep whatever value they had when the last reader went away. I'll store the flag in envSourcesInUse by OR-ing modSrcInUse over src::Osc1AmpEnv through src::FreeEnv2 + 1; the +1 covers the last 1 − value partner. When the flag turns on from off, I'll call publishEnvSources for each voice in getBusyVoiceMask, stepping through the set bits lowest first. I republish only on that rising edge. While a reader already exists, the pass keeps the rows current, and republishing on every slot change would waste work. With no busy voices the loop does nothing, and a voice that starts later is probably handled by its own start path, though that still needs a look.

initModulation zeroes voiceSource. I'll clear smoothersSettled beside it, because a stale settled flag would skip the smoother step and leave the controller sources at zero. Tests should cover two cases. First, enabling an envelope-reading slot mid-note should give the envelope's value before the next pass. Second, after a reset, the controller sources should be recomputed even when the inputs are unchanged.